The desktop shell forwards the sidecar's output with a prefix, but it has no fixed wording for the sidecar's termination line. That line should read like "exited: code=Some(3) signal=None", with each optional value written as Some(value) or None. The health check also needs a clear error when the per-request time limit is zero or negative, so that the sidecar's exit and a misconfigured limit both show up readably in the logs.

This texts header holds the shell's fixed strings. Today it has the forward prefix, the health path, the loopback URL prefix and the localized failure messages, but nothing for reporting how the sidecar terminated. I want the exit report built from named pieces: "exited: code=", " signal=", and the optional-value forms "Some(", ")" and "None". With those, whatever formats the line composes them rather than embedding literals, and the format stays in one place. I keep them as string_view constants beside kForwardPrefix, matching the file's style. I'm not adding a single format string, because the values are optional and each needs either the Some wrapper or None.

I'm also adding an English message for a non-positive per-request health-check limit, next to kHealthTimeout. Whoever validates HealthcheckLimits should probably reject it with this text, and that caller still needs a look. Tests should pin the exact line for a normal exit code and for a signal-only termination, where code=None and signal=Some(n). They should also check that a zero limit is rejected with the message verbatim, to confirm that "positive" excludes zero.